When a query's nearest feature on a surface is a vertex, the normal returned there is the plain sum of the surrounding face normals. That sum is biased by face size and by how many faces meet at the vertex, so where a few wide faces or many narrow ones meet, it can tip. The sign of the signed distance can then be wrong for points whose closest feature is that vertex. The vertex normal should weigh each face by its angle at the vertex, not its area, so that inside and outside come out right on closed surfaces.

Today `normalAt` handles kind 0 (vertex) in two steps. It first returns a stored normal that every corner of the vertex shares. Failing that, it sums the unnormalised `face->second.normal()` of every non-boundary face round the fan and normalises the result. If that sum is zero, it falls back to the first face's unit normal. An unnormalised face normal probably scales with the face's area, so large faces dominate and a dense fan of slivers outvotes a single wide face. `signedDistance` takes the side from `normalAt` too, which means a stored per-vertex normal, say one read from a file, can also decide the sign even though it need not agree with the faces.

The fix I want is the angle-weighted pseudo-normal. Each face's normal is divided by its length to get the unit normal, then weighted by the corner angle at the vertex, computed with atan2 of the cross and dot of the two outgoing edge vectors. The weighted sum is then normalised. Faces whose normal has zero length are skipped. I keep the existing fallbacks: the first face's unit normal when the weighted sum cancels, and zero when the vertex has no face. I'm putting this in a helper so `signedDistance` can call it directly. For a vertex that has faces, `signedDistance` will then use the faces alone and ignore any stored normal, while `normalAt` still returns a shared stored normal first. I could have just normalised each face normal before summing, but that drops the area bias and keeps the count bias, so it doesn't give the guarantee.

For the existing test at vertex (1,0,0), both faces meet at 45 degrees and the expected normal stays (0, r, r). The atan2 and divisions can move the last bit, though, so the exact equality there becomes an EXPECT_NEAR with a small epsilon scaled from machine epsilon.

A new test should check that the weighting follows angle, not area. The mesh is two faces at vertex 1: one in z = 0 with a 45 degree corner, one in y = 0 whose corner is atan(h). I vary h over several values so the areas change. For each h I assert the closest vertex is v[1] and that the normal is (0, a, π/4) normalised, with a = atan(h), using a tolerance looser for float than for double.